The print commands on the main window can only be wired up against the full main window class. They reach into its report tree widget, menu actions and buttons, so nothing can exercise this wiring without building the whole window. Each alias of a command, such as the toolbar, menu and pop-up variants of Print Report, also repeats the same handler. I want the print command wiring to depend only on a small command-host surface and the editing context, with every existing command name behaving exactly as it does now.

Today `ConnectPrintCommands` takes a `KT_Main&` and builds a table of name-to-lambda pairs. For each name it asks the window for a `MenuAction` and a `Button` and connects `triggered` or `clicked` to the handler. The lambdas capture a raw `KT_Main*` and read `DBPath()`, `SelectedReportIds()` and `SelectedFolderKey()`. For the report kind, `currentKind` reaches directly into `w->Reports()`, takes its `currentItem()` and reads `text(kKindColumn)`. That one lambda is why the file includes `FolderTree.h` and `QTreeWidget`, and `KT_Main.h` is needed for the `KT_Main&` parameter as well. The per-name connect loop is why it includes `QAction` and `QPushButton`.

The problem is coupling, not a wrong result. The print wiring knows the window's concrete widgets, so it can't be driven by anything smaller than the real window. The table is also repetitive: "PrintReport", "PrintReportMenu" and "PUPrintReport" carry three identical lambdas, and the three folder-print names do the same. The main window is already becoming a `CommandHost` as well as a `MainWindowContext`. The print dialog commands are moving to take a `CommandHost&` and use `host.Context()` and `host.Window()`. Print commands should follow the same shape.

So the function will take a `CommandHost&`. `MainPrintCommands` is parented to `host.Window()`, which is probably a plain `QWidget*`, hence the `QWidget` include. The lambdas capture a `MainWindowContext*` from `host.Context()` instead of the window. Each group of aliases goes through a single `host.OnCommand` call with a list of names and one handler, which removes the duplicated lambdas. I could have kept the local table and only swapped the lookup, but that still needs `QAction` and `QPushButton` here. It also leaves every command module re-implementing the "menu action or button" lookup, which belongs to the host.

The kind lookup is the delicate part. The context interface exposes `CurrentReportCells()` rather than a tree item, so `currentKind` reads `cells[kKindColumn]` only when `cells.size() > kKindColumn` and otherwise yields an empty string. That keeps the old behaviour when no row is current: previously a null item gave an empty `QString`. It also guards against a row reported with fewer cells than expected, which the old `text()` call tolerated by returning empty. I need to confirm that `KT_Main::CurrentReportCells` returns the current row's column texts in column order, so `kKindColumn` still indexes the same thing.

Other work is needed alongside. `KT_Main` must implement `CommandHost`, including `OnCommand`. I need to check that `OnCommand` connects both a menu action and a button for each name, as the loop here did. If it only handled menu actions, the "PrintReport" and "PrintFolder" buttons would go dead. The constructor call `ConnectPrintCommands(*this)` can stay as written once `KT_Main` is a `CommandHost`, and the header declaration must change to the new signature. `PrinterSetup` still uses `window_` for its dialog parent, so `host.Window()` must be the real top-level window, not some inner canvas.

A test should use a fake `CommandHost` and context that record `OnCommand` registrations. It should check that exactly the eleven names are registered, grouped as before. Triggering any of the three report-print names should hand the context's path, selected ids and kind cell to `PrintReport`. The kind should come back empty when `CurrentReportCells` is empty or too short. Front and back page commands should pass `PrintMode::Front` and `PrintMode::Back` respectively. The folder commands should use `SelectedFolderKey()`.